The globe button on the main window always opens the French lotto results page, whatever ticket is on screen. Someone playing EuroMillions, or who has switched the game to Portugal, still lands on the French page, and the only other page the code can open at all is EuroMillions. The button should open the results page of the lottery whose ticket is currently shown. A game with no results page should simply open nothing. The existing rule stays: nothing opens, and nothing is said, when the system has no web viewer.

Today `openResultsPage` takes a `ResultsPage` enum with two values, `FrenchLotto` and `EuroMillions`. The address is built from `kResultsServerHost` plus a fixed path and a `vsource` tag per page. The main window's `resultsPage` hook is wired to always pass `FrenchLotto`, so the button ignores the game the user has selected. The cause is that the page is picked by a hand-made enum that knows nothing of the game type the rest of the program already tracks in `state.parameters.gameType`.

Adding more enum values and a switch in the window would keep two parallel lists of games in step by hand. Instead I key the page on the game type integer itself. `openResultsPage` takes that int, and an address lookup, `resultsPageAddress(gameType)`, returns the page for it, or nothing usable for a game without one. The hook then just forwards `rig.state.parameters.gameType`, so the button follows the ticket shown with no extra wiring. Tests should ask that lookup for the expected address rather than rebuild URLs from the host. That way the tests don't pin the exact paths twice. The viewer check in `openInWebViewer` stays as it is, so the silent no-viewer path is unchanged.

The test has to pin several things. Game types 1 and 8 each open their own page, in order. An unknown type, 99, opens nothing, so the lookup's empty case must be respected before anything reaches the platform. With only `.html` handled, opening page 1 still produces no URL and no message. Through the rig, clicking the `rportugal` radio button and then pressing `bderniertirage` must open exactly `page(4)`. That proves the button reads the current game type and not a fixed one. It also relies on the Portugal choice being game type 4, which I should confirm where the radio buttons map to types. Other callers of the old enum probably need updating too.